When memory runs short, two layer operations misbehave. Redirecting a layer to other measures reports success even when the entry objects could not be set up, so it leaves frames with no entries behind them. Building the list of entries in a region can use a clone that was never made, or one the list dropped. Both should fail cleanly, leaving no partial result.

Today `_LoadRedir` loads the target frames and then assigns `_staff`, the measure range and `_layer`. Only after that does it call `_SetupEntries`, whose answer it ignores, and it then returns true. If that setup cannot get memory, the frames hold copies that no entry object stands for, and the settings already point at the new range. I plan to call `_SetupEntries` before any settings change, and to treat its failure the way a missing frame is treated: `_Unload` and return false. The settings then stay unchanged, which is what the header already promises for the other failures, and I'll extend that comment to cover memory.

`CreateRegionEntries` allocates the list with a throwing `new`. It also dereferences each clone through `_SetPrevious` without checking it. Worse, if `Add` cannot grow the list it deletes the clone, and the chaining then touches freed memory. I'll allocate the list with nothrow. After each clone I'll compare the list's count before and after `Add`, which catches both a null clone and a dropped one without relying on whatever `Add` answers. On failure I delete the whole list and return null, so no caller ever gets a list with an entry missing. The chaining moves after the check. A null region still yields an empty list. Tests should inject allocation failure at each point and confirm that `_LoadRedir` returns false with its settings intact, and that `CreateRegionEntries` returns null, not a short list.